The flasher has no way to run external programs through its platform layer, so flashing over the STM32's USB DFU bootloader with dfu-util can't be built or tested like the serial, HID and HTTP paths. The platform should provide child-process execution, with a simulated option for tests.

Platform today bundles everything the core touches in the outside world: the port lister, the HID backend for MCP2221 bridges, the HTTP client for the firmware import, and the clock with its sleep. The coming DFU flashing module drives dfu-util and reads its output for phases and progress, so it needs to start a child process. If it used QProcess directly, simulated platforms would lose control over it, and tests would need a real dfu-util binary. I add a `processes` member holding a shared_ptr to a ProcessRunner, forward-declared the same way HttpClient is. The comment states what a runner must do: take argument lists with no shell, deliver output as it arrives, and enforce time limits.

real_platform() has to fill the member with a QtProcessRunner. Other Platform builders, such as test fakes, probably need to set it too, or DFU calls will dereference a null pointer. That is worth checking. A test should show that real_platform() provides a non-null runner.